Reading a structure today means cutting its records out of the file into whole records before the parser sees them, even though the bytes already sit in the record reader's buffer. Structures should be parsed straight from that buffer, across refills. The results must match the cut-first path exactly: elements, messages, status, and where the reader ends up. This must also hold when the file ends mid-record or a record's length field is broken.

Right now RecordReader only hands out records one at a time through next(). It keeps begin_, offset_, records_ and lastLength_ to track what it has handed out. To parse in place, the parser's feed needs to see the raw buffer from the last record onward. The feed frames records itself, so the buffer may end partway through one. Once the feed has walked some records, the reader has to jump ahead to match: move begin_ and offset_, set records_ to next.number − 1, and set lastLength_ from last. When more bytes are needed, the reader refills via fill() and returns the status, setting the unread span when it is Record. I keep this in the reader, not in a copied buffer, so that refills keep working and there is no extra copy. If nothing was read since the last hand-out, it does nothing.

Edge cases include a tiny buffer that forces many refills and a file truncated anywhere. A length field that breaks framing is another. The test should compare the in-place read against the cut-out read on all of these. That means the same elements, lines and status, and the reader's next record and position.